The rename dialogs (Numerar, Agregar, Eliminar, Sustituir and Vista previa) cannot be trusted for keyboard-only use. Nothing checks that Tab starts from a focused control, reaches every control, and visits each one only once before coming back around. The Sí/No question boxes should also get keyboard accelerators. The tests need to require all of this so it does not regress. A failing check on one of these question boxes must also never leave the box open and hang the test run.

Right now the dialog tests only cover layout and behaviour once something is clicked. Nothing opens these five dialogs and walks them with Tab. The advanced renamer is getting an explicit tab order and a keyboard-only test, and the simpler dialogs need the same guarantee. I'll add a data-driven slot with one row per window name. Each row builds the matching dialog (TfNumerar, TfAgregar, TfEliminar, TfSustituir, TfVistaPrevia), shows and activates it, and waits with qWaitForWindowActive. It then checks that some widget already holds focus. Last, it runs the shared tab-cycle check from the test support code and fails with its message if a control is skipped, repeated or unreachable. A ScriptedDialogs instance stays alive for the whole row, so any message a dialog raises while opening is answered instead of blocking. QtTest still runs initTestCase first, even though the new slot appears above it, so the application name is set before any dialog is built.

The question boxes are changing so that Sí and No carry mnemonics. The existing screen-fit test collects the button texts, compares them against "No" and "Sí", and clicks the one whose text is "Sí". Both comparisons must now use the ampersand forms "&No" and "&Sí". Otherwise the list comparison fails and the confirming click never fires. "Aceptar" on the plain message box stays as it is.

That test also has a weakness that the new texts would expose at once. The check runs inside a callback on the active modal widget. If any QCOMPARE or QVERIFY in it fails, the callback returns early and the box is never dismissed, because the only way it closes is the button click at the end. The test then sits waiting on a modal that nobody answers. I'll add a qScopeGuard right after the box is found that closes it. Whatever the outcome, the box goes, and a failure is reported instead of turning into a hang. When everything passes, the click has already dismissed the box, and closing it again should be harmless.

The new test should pin down three things for each of the five windows. Focus must exist right after activation. The Tab cycle must come back to where it started. Each focusable control must be visited exactly once along the way. The message-box test must pin the accelerator texts exactly.